In a grid that uses a row panel together with a row detail panel and a tree view, the in-place editor of the first visible column starts too early. It skips only the width of the expand button and ignores the record's tree indent. As a result it covers part of the indent and the expand button, where the grid paints and handles them. Plain rows already leave both to the grid. In a row panel the editor should also start past the indent and the button, so that the button stays visible and pressable.

Right now GetEditorRect works out beforeText, the record's tree indent plus DetailButtonWidth, only in the branch for plain rows. The row panel branch runs first and returns early. It calls SkipAtColumnStart with DetailButtonWidth alone, so the editor there still overlaps the tree indent. On the editor side, InTreeColumn treats the indent as left to the grid only when the row panel is inactive. In a row panel the editor currently assumes it owns the indent. That matches the narrower rectangle it gets today, but it is wrong once the rectangle starts past the indent.

I'll compute beforeText once, before the row panel check, and use it in both branches. In the row panel branch the skip becomes conditional on R.Width() > beforeText, so a panel column narrower than the indent plus the button keeps its full rectangle, just as the plain path does with content.Width(). I could copy the expression into the row panel branch instead, but then the two paths could drift apart again. One shared value keeps the "indent plus button" rule in one place. InTreeColumn then has to drop its row panel exception. It should return false whenever the detail panel is active, because the editor now starts past the indent in both layouts.

A test should set up a tree view with a row panel and a detail panel. It should check that the first visible column's editor begins at the record's indent plus the button width, and that a press on the expand button reaches the grid. It should also cover a deeper tree level, since the indent varies per record.